The source files carry no licence marker, and their formatting drifts from file to file: some one-line function bodies run past the line width, and indentation and include order differ. Every file should state its GPL-3.0-or-later licence and follow one consistent formatting style. That makes the licensing clear and keeps future diffs free of whitespace noise.

In this capture ring source, CaptureRing::Clear and the anonymous-namespace helper Fold are each written as a one-line body. Fold's line in particular is longer than the column limit the rest of the project seems to follow. The file also has no licence identifier. The other files in this sweep show the same style: the SPDX line goes first, above any existing header comment or include, and long single-line bodies and lambdas are broken into braces over several lines. I apply those same rules here rather than hand-picking a different layout, so a formatter run over the tree later does not churn this file again.

Behaviour must not change. Clear still does an acq_rel fetch_add on ClearRequests, and Fold still returns the maximum of the four peaks. The existing ring and acquisition tests should pass untouched. No new test is needed. The only thing worth checking is that the reformatted tree compiles and the formatter leaves it unchanged.